Several source files overrun the project's line-length limit and wrap long calls, especially sql::exec and sql::scalar calls carrying multi-line SQL strings, in inconsistent ways. Bring them in line with the formatter's layout so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In BalanceTrend::build, the update of tmpStatBal that fills CurBal from the covering tFinaBal period starts its argument list right after sql::exec( and aligns the continuation lines under the string. That is wider than the formatter's column limit. Other files do the same with sql::exec and sql::scalar, the MoveEntryDate signature, a ternary in balanceHint, and a QTest newRow chain. The logic is correct. Only the layout is off. The SQL text, the bound finaId and the period-lookup comment all stay as they are.

I'd rather apply the formatter's own choice than hand-wrap each call. In this case it breaks after the open parenthesis and puts db, the string and the parameter list each on their own indented line. Hand-tuning would simply drift again on the next format run. The SQL is only split at existing literal boundaries, so the concatenated query stays byte-identical. No new test is needed. The existing balance-trend and batch-chain tests should simply pass unchanged, which shows nothing but whitespace moved.